The team list and team statistics commands of the CLI first scan the entire league into memory and then build the whole output as one string before writing anything. On a large league this means memory use grows with the league's size, and no output appears until the scan has finished. The lists should instead be written out as the scan produces their rows, with memory use that stays bounded no matter how many teams there are. The output itself must stay byte-for-byte the same, in both tab-separated and CSV form, including the header line and quoting.

Right now runList calls scanCatalogue, which returns a TeamCatalogue holding every teamRow and statsRow. It then hands one of those vectors to writeTable. writeTable reserves a string sized from the row count, appends the caption line and then every row through appendCell, and writes the text in a single call. So the rows exist twice at the end: once in the catalogue and once in the text. The peak memory is proportional to the league, and the user sees nothing until everything is done.

My plan is to have the scan push rows to a sink rather than collect them. That needs a RowSink interface with teamRow and statsRow taking rvalue rows, and a scanCatalogue overload that accepts one. Those live elsewhere, and I still need to confirm how the scan produces rows and whether other callers keep using the returned catalogue. The writer is a class deriving from RowSink. It keeps the stream, the csv flag and a text buffer, and formats each line with the same separator and appendCell logic writeTable uses. When the buffer reaches 64 KiB it writes to the stream and clears it. A simpler option is to write every line straight to the ostream, but that gives many small writes. Buffering keeps the single-write efficiency of the old code while putting a ceiling on memory. The header is templated on the column count and copies the captions into an array, so one line routine serves the captions, team rows and stats rows. This works because TeamListRow and StatsRow are probably std::array<std::string, N>. The sink receives both kinds of row, even though a given run only wants one. I need to check whether the scan emits both regardless of mode. If it does, the writer would interleave them, so either the scan has to know which list is wanted or the sink has to ignore the other kind. This is the main thing I must verify before finishing.

On edge cases: the header has to be written before the scan starts. An empty league should still produce just the caption line. I call flush explicitly after the scan, before the return, so the output is complete when the exit code is decided. The destructor also flushes, which covers early exits. A second flush on an empty buffer writes zero bytes and does no harm.

Tests should pin down that output is identical to the old writer for both lists and both formats, including quoted cells. They should cover a league big enough that the output passes 64 KiB, so the buffer flushes mid-list and lines are not split or duplicated at that boundary. They should also check that each list contains only its own kind of row, and that input errors still produce the same exit code.